When an engine run is killed or crashes partway through, it can leave the RCS lock file on an archive behind. Probably every later command then refuses that file as in use by another RCS command, and someone has to find and delete the lock by hand. I want a leftover lock cleared automatically when its owner is gone, either because its process on this computer has ended or because the lock is older than the StaleLock limit. The file's result line should say what was cleared and why. A lock held by a process that is still running must stay untouched.

On an archive like proj\RCS\W.FRM, the engine's locking probably uses an RCS lock file named with commas around the file name. Next to it sits a run lock, the same name with WNORB16 appended, holding the computer name and process id of the engine run that took it. As I understand the present behaviour, any existing lock makes the file's line read "in use by another RCS command; left alone". That is the right answer for a live run. It is the wrong answer for a lock whose owner has died, because nothing ever removes that lock.

The run lock already records who the owner is, so the engine can check it directly. When the recorded host matches GetComputerNameA, OpenProcess on the recorded pid tells me whether that process still exists. If it has ended, both files can go at once. This avoids waiting for a timeout, which is what a purely age-based rule would force on every user after a crash. A purely pid-based rule has gaps of its own. It cannot judge a process on another computer, and it says nothing when only the RCS lock exists and there is no owner record. For those two cases I fall back to age, using the file's last write time against StaleLock, which the messages give as 600 s. Using two checks means the line has to say which one fired. There are three wordings. A lock of an ended process names its pid and host and says the process "has ended". A lock from another host whose owner cannot be checked becomes "a lock of engine process 1 on elsewhere older than StaleLock (600 s)". An RCS lock with no owner record becomes "an RCS lock file older than StaleLock (600 s)". Each wording goes in parentheses after the normal result, such as "revision 1.1 extracted and locked".

There are edge cases. A pid can be reused after its process ends, so a dead owner's lock might look live. That errs toward leaving the lock alone, and the age limit still catches it later. The run lock's text ends in a newline, so parsing must tolerate that. When the engine clears a lock it must remove both files before taking its own, and it must leave nothing of its own behind afterwards. A lock it does not clear stays exactly as its owner left it.

The engine side, meaning the lock-taking code and the message composition, still needs a careful look when I change it. That includes how the host name and pid are written, so the reader and the writer agree.

The test needs a process id that is known to have ended. I start "cmd.exe /c exit 0", wait for it to finish, and close its handles. The test's own pid serves as a live owner. For the aged cases I backdate both files with SetFileTime by 700 seconds, enough to pass the 600 s limit. The four cases are an ended local process, a live local process, an aged foreign owner, and an aged RCS lock with no run lock. For each one the test checks the exact line in the output. It also checks that the files still exist only in the live case, with the run lock present only if one was written.

Between cases the test deletes any leftovers. Whenever the checkout succeeded it undoes it with UDW, so each case starts from a clean archive. The new table of cases needs the vector header.